When a camera picture cannot be saved, the transfer fails without a word. If the folder is missing, or the picture runs past the packet limit, nothing is reported. The camera stays marked busy, and the image packet is left in the receive buffer. A full disk is worse: it can leave the file that the progress signal names holding a cut-off, broken picture. Any picture that cannot be stored should end cleanly with a clear error message that names the camera and the reason. After a failed write, the file on disk should still hold the last complete picture.

Today `writeImageFile` opens the picture path with a plain `QFile` in truncate mode and writes the header, the chunks so far and the end marker. If the write comes up short, the function reports failure, but the file has already been truncated and partly rewritten. That is exactly the file the progress signal points at. The handler also refuses a chunk early when `fileLength` exceeds `kAssemblySize`. The current unwritable-folder test shows what happens on that failure path: no log message, the camera signal raised to true and never lowered, and the packet still sitting in `receiveBuffer`. For the oversized case, the test even pins down that no camera, progress or final signal fires at all.

The behaviour I want is that the last packet of an image always ends the transfer, whether or not its chunk can be stored. So an oversized picture still sends its progress info and lowers the camera. It clears the buffer and shows "ERROR: BRQ Image from Camera 1 abandoned, the picture has more than 196 packets". An unwritable folder raises the camera and then lowers it. It clears the buffer and shows the abandoned message with "the file could not be written [ path ]", using the same path the progress signal carried. The handler still needs a look to make sure both paths reach the same closing code rather than returning early.

For the full-disk case I want the write to be atomic. `QSaveFile` gives exactly that: it writes to a temporary file beside the target and renames it over the target only on `commit()`, and `cancelWriting()` discards it. I could check free space before writing, but that is racy and cannot cover quotas or size limits, whereas an atomic replace covers every cause of a short write. One subtlety matters here. With buffering, `write()` can report the full length while the real short write only shows up later. So I open the file `Unbuffered`, so that a short write is seen at `write()` time and the file can be cancelled instead of committed cut.

The edge cases are a stray temporary file left behind after cancelling, and the progress signal. The progress signal should still fire and name the same path, because that file still holds a valid picture from the previous packet. The assembly buffer keeps the failed chunk. So when space returns, the next packet's write includes chunk 2 and the picture completes correctly.

To test a full disk I can set `RLIMIT_FSIZE` on Unix just above the size of the two-chunk picture, at the whole file size plus 100 bytes, so the three-chunk write fails. `SIGXFSZ` has to be ignored while the limit is in place, or the test process would be killed. The limit and the previous signal handler have to be restored right after feeding the packet. The test should check several things. There should be three progress signals, all naming the same path, and the file should be byte-for-byte the earlier whole picture. The folder should contain only that one file name. A final packet afterwards should bring the file to four chunks, with chunk 2 in place. The test is wrapped in `Q_OS_UNIX`, with `<csignal>` and `<sys/resource.h>` included.

The updated assertions compare error texts and camera states through helpers like `textArgs` and `spyArgs`, which probably come from the shared link test header. So I need to include `tests/link/linktest.h`. In the oversized test, I swap the progress spy for one on `sendImageProgressInfo` and add a spy on `sendDisplayErrorMsg`. For the unwritable folder, the buffer check changes from expecting the packet to still be there to expecting the buffer to be empty, and the oversized test gains the same empty-buffer check.